Aligning grid cells is slow because every cell's text is tested as a number, even plain codes and descriptions, which make up most of the grid. Text that clearly starts with a letter should be placed left at once, and the alignment itself must not change.

Today allineamentoGenerale hands every text to basic::IsNumeric and aligns right when it reads as a number, left otherwise. Most cells hold codes and descriptions, so that full numeric parse runs over and over only to answer "no". A number, past its leading blanks, begins with a sign, a digit or a mark, never with a letter. So I can skip leading spaces, look at the first remaining character, and return Qt::AlignLeft straight away if it is a letter. Anything else falls through to IsNumeric exactly as before.

I am not writing a second number parser or caching results. The short-cut only settles texts that IsNumeric would also reject, so the grid stays the same. The part that still needs a look is whether IsNumeric accepts anything that starts with a letter, such as an exponent-only form or words like "inf". If it does, those cells would change side. Empty or all-blank texts still reach IsNumeric. A test should pin letter-led texts to the left, and signed, digit-led and blank-led numbers to the right.